The non-native save dialog can hang for good when it shows a folder such as /proc. To show icons and type names it reads special files like /proc/kmsg or FIFOs, and those reads may never return. The dialog, its file-list thread and quitting the app all freeze with it. Icons and types should come from file names alone.

QtSaveChooser opens a QFileDialog with DontUseNativeDialog. With no icon provider set, I expect the default one probably sniffs file contents to pick a MIME type. On /proc/kmsg or a FIFO that read blocks, and the dialog, its file-list thread and quitting block too. So in the header next to QtSaveChooser I declare a QAbstractFileIconProvider subclass that holds a QMimeDatabase. It overrides icon(IconType), icon(QFileInfo) and type(QFileInfo). It answers directories directly and treats every other entry by name only, using MatchExtension. The choose code then installs one static instance with setIconProvider.

I keep this apart from the kernel-filesystem guard that steers the retry and default folders away from /proc, /sys and /dev. A user can still browse into those folders by hand, so the name-only provider is the fix that stands on its own. Any fallbacks to the base provider's Folder and File icons have to stay out of the file contents too. A test should open the dialog on /proc or on a FIFO and check that it lists entries without blocking, and that "x.png" gets the PNG type from its name alone.